The main window class has grown into one place that does everything. It builds all three job pages (the Becky export, the duplicate cleanup and the external-file import) and holds every control on them. It loads and saves each page's settings, wires up their click handlers and decides when each start button is enabled. Adding or changing a page means editing the window itself, and the pages cannot be tested apart from it. Each page should own its controls, its settings and its job. The window should keep only the user tree, the folder list, the progress area and one shared job frame.

Today TMainForm::CreateControls calls CreateExportPage, CreateDedupePage and CreateImportPage, which are member functions spread across page files. Each of them fills the window's own fields: TagFile, WordCount, HyperRef, MailBegin, MailEnd, FileListBox2, ExportBtn, ImportBtn, SplitBtn and more. FormCreate and FormClose copy those fields to and from Settings by hand. UpdateButtons knows each page's enabling rule directly. The export checks that TagFile is not empty and that rows are selected. The import checks that files are chosen in FileListBox2 and that a tree node of level 1 or more is selected. The split only needs selected rows. There are two job frames. ConvertClick does its own BeginJob, try and EndJob. The mailbox-writing jobs go through RunMailboxJob with a std::function under the wait cursor. The window also carries ShowError, ShowWarning and ChooseFolder, as helpers that both it and the pages call.

The cause is that nothing separates a page from the window, so every page detail leaks into TMainForm. I want each page to be its own class behind a common interface, here called JobPage. A page loads and saves its part of Settings and exposes its start button. It says whether it can start for a given selection, runs its job with a JobHost and the message count, shows the figures and learns when the run has finished. The window then loops over pages_ for settings, enabling and BeginJob, and keeps a single RunJob that asks page.WritesMailboxes() whether to show the hourglass and re-read the tree afterwards. The export does neither of those, so RunJob returns right after EndJob. That keeps the old export behaviour of no wait cursor and no tree refresh.

Pages need a few things from the window: the HWND for dialogs, the hints, MsgLabel, a way to ask for a run and a way to say their state changed. Rather than hand them TMainForm, which would keep the cycle, I pass a small PageContext built by PageContextOfWindow. RunJob and UpdateButtons are exposed as callbacks. The message box and folder helpers move to free functions in a dialogs header that take the owner window. The selection a page sees becomes a Selection value made from Profile, SelectedNode() and FolderList, taken fresh in UpdateButtons and at the start of RunJob. Only ImportPage gets the MailBox reference, since it needs it.

Several edge cases need care. RunJob must still guard against re-entry through jobRunning_, because ConvertClick did that before. ReplaceDeclined, SameFileError and other exceptions keep their flush-then-warning or error handling. page.Finished() must run on every path before EndJob. The width written to the settings file now comes from settings.wordCount after SaveSettings on the pages, not from the spin edit directly, so ExportPage must put WordCount's value there. The folder fallbacks to exeFolder move onto TabSheet1->OutputDir and TabSheet3->ImportDir after loading. The figures that WindowHost used to write straight into OutMsg and DupLabel now go through ShowFiguresWith to the running page. So the ShowResultsIn call goes away.

Several other files have to change along with this. The header drops the per-page handlers and fields and gains TabSheet1..3 and pages_. The page files become ExportPage, DedupePage and ImportPage with their own headers. WindowHost gets the new figures hook. The dialogs header is new. The AddPage template in the header has to create the panel through NewPagePanel, build the page with the context and register it in pages_.

Tests should pin down the following. Each page's CanStart rule should match the old UpdateButtons logic for empty names, no rows and a tree level below 1. A settings round trip through the pages should give the same file as before. A declined or same-file run should leave the buttons re-enabled and no error box. The wait cursor and tree refresh should happen only for the cleanup and import jobs.